Money arithmetic silently wraps around when a result goes beyond what an amount can hold. Large sums, differences, negation, whole-number conversion and price × quantity can all turn into garbage instead of failing. That garbage can then be posted. Any result that doesn't fit should be refused with a clear Turkish message for the operator, and nothing should be computed or changed, so `+=` leaves the balance as it was. Entry fields also need a way to cap how many whole digits and decimals an operator can type, for example seven kilogram digits or nine amount digits.

Right now Money keeps a signed 64-bit count of units. fromInt multiplies by Scale, and +, -, unary minus, += and -= act on m_units directly, so any overflow wraps, and in C++ signed overflow is undefined. operator* already works in __int128 and rounds half away from zero, but it casts the rounded result straight back to int64 without checking the range. So a product like 922.337.203.685.477 × 1,50 comes out as some wrapped value and is handed on as if it were valid.

The cleanest fix is to refuse, not to saturate or return an optional. Callers already treat PostingRefused as "show this text, save nothing", and operatorText passes Refused text through unchanged. So I'll add a [[noreturn]] refuseOverflow that throws PostingRefused with a constant OverflowText, and define it in the .cpp so the header doesn't need the DbError include. For + and - I'll use __builtin_add_overflow and __builtin_sub_overflow. We already rely on __int128, so a GCC/Clang builtin adds no new dependency. Negation only fails for INT64_MIN. fromInt checks whole against INT64_MAX / Scale and INT64_MIN / Scale before it multiplies. operator* checks r against the int64 bounds before the cast. I'll write += and -= as `*this = *this + o` so the throw happens before anything is assigned, and the old value survives.

One catch: fromInt is constexpr and will now contain a throwing call. That's fine as long as no constant evaluation ever reaches it. The existing constant uses probably pass small values, but I still need to look at them.

For entry limits, NumberEntry gets fitsDigits(text, maxWhole). A limit of 0 or less means no limit. Otherwise the whole part must have at most maxWhole characters, leading zeros included, and the decimals at most MaxDecimals. acceptsWithin runs the existing accepts and then checks fitsDigits on the text the key would produce. Backspace always passes, so the operator can get out of an over-long value. The widgets that should use these limits still need wiring up elsewhere.

The tests should pin down each overflow path: the multiplication example, top + 1, bottom − 1, negating the bottom, += on a large balance, and fromInt(INT64_MAX / 1000). Each one must throw exactly OverflowText, and the balance must still equal its old value afterwards. Scale probably is 10000 (four decimals), so INT64_MAX / 1000 is over the limit. I'll also check that a large but representable product, 9.999.999 × 999.999,99, still formats exactly as 9.999.998.900.000,01. For digits, I'll cover no limit, exactly seven and eight kilogram digits, nine whole digits with two decimals, one whole digit with four decimals, five decimals, and ten digits. Each row should also be checked through acceptsWithin by typing the last character onto the rest.